When a player picks a stored driver on the driver screen, by continuing as the last driver or loading one, the menu music keeps playing at the volume of whatever profile was current before. The chosen driver's own music volume setting only takes effect later, if at all. The loaded driver's music volume should apply the moment that driver is loaded successfully, so a player who turned the music down hears it down right away. The regression tests should cover this with drivers stored at different volumes.

Today `UsersCC::LoadDriver` keeps a copy of the current profile, writes the new name into it and calls `LoadCurrentUser`. On success it simply returns true. On failure it restores the kept profile. Nothing touches the music. The music is already playing while the driver screen is up, at the volume of the profile that was current before any driver was chosen. So after a successful load the profile holds the new driver's `music_volume` while the player still hears the old one.

I want the fix in `LoadDriver` itself, not in the continue button's callback or the load list's callback. Every path that makes a stored driver current goes through it, so one change covers them all. On success I set the volume with `game->GetMusic()->SetVolume(OptionsCC::MusicVolumeFor(profile->music_volume))`. That reuses the options screen's mapping from the stored setting to an actual volume instead of repeating it. That means including `Game/Music.h` and `Game/Screens/OptionsCC.h` there. On failure the profile goes back to its kept copy, and the music is still at that profile's volume, so nothing should change on that path.

For the test, `MakeDriver` in the driver screens test gains a `music_volume` parameter with a default of 7. It writes the value after `SetDefaults(1)`, since the defaults would otherwise overwrite it. In the sixty-four-driver test each driver gets `i % 7`, so D07, the one continued, is stored at 0. That differs from the default and from the surrounding drivers, so a volume left over from another profile would show up as a failure.

The test first asserts that the music is already playing on the driver screen. That shows the volume has to change during playback rather than at the next start. After the continue click it checks `music->GetVolume()` against 30.0f and `EngModuleMusicGetAmplify()` against 15. Those are the values I expect a setting of 0 to produce, and I will confirm them against `MusicVolumeFor` and the PC music module before relying on them. For this the test needs `Engine/Core/PC/EngModuleMusic_PC.h` and `Game/Music.h`. The file's header comment should also say that continuing happens at the driver's music volume.